A parameter sweep needs to write its points as CSV rows or a JSON document. Each reactor's values must appear exactly as a single run writes them: the same column order, empty cells for panes with no line, and the same JSON keys. Today that formatting is only available inside the single-run writers, so a sweep writer would have to copy it.

Right now writeCsv loops over kCsvPaneOrder and writes a comma and then the pane's value, or nothing when valueOf returns null. writeJson builds each reactor's ordered_json inline: "reactor" first, then one key per pane taken from kPaneQuantities, in the order the values were appended. The new sweep writer puts swept-field cells before each reactor row and error and criterion cells after it, and it embeds reactor objects inside its own per-point JSON. So I want both per-reactor pieces as public helpers in the output header, not a second copy of the same logic. The single-run writers will call these helpers themselves, which keeps the two output formats from drifting apart.

Because the header now returns nlohmann::ordered_json, the nlohmann include moves from the source file into the header. Tests should pin down that writeCsv and writeJson output stay byte-identical. They should also check that a reactor with a missing pane still gets an empty cell, and that JSON keys keep their append order.